Decoding in an isolated child process has two gaps. First, a decoder that falls into an endless loop on damaged data never finishes. The parent keeps polling until the user aborts, so an unattended load hangs for good. Second, when the child faults, any crash reporter or sanitizer the host program installed for its own faults runs inside the child. That reports a damaged file as if the program itself had crashed.

The wanted behaviour is that a child which stops reporting progress for a long stretch is ended. The load should then fail with a clear message saying the decoder made no progress. A fault in the child should simply end it so the parent can report it as damaged data.

Today IERunIsolated forks, then loops: poll the pipe for 50 ms, Collect progress, waitpid with WNOHANG, and kill only when Progress.Aborting is set. Nothing watches for a child that is alive but stuck. I'll record the time of the last step with steady_clock. Collect updates Seen, so comparing Seen before and after each round tells me whether the child advanced. If no step arrives for longer than a fixed limit, I treat the child as stalled. I'll use a minute, a constant named kStallLimit.

The kill path can be shared with the abort case: SIGKILL, then waitpid retried on EINTR, then close the pipe. The difference is the outcome. A user abort still returns false quietly. A stall that isn't also an abort goes through IEFail with Name and a message giving the limit in seconds, so the caller sees why the load failed. I'm measuring steps rather than total time because a large, healthy file may legitimately take long. Only silence suggests a loop. Decoders whose single step can exceed a minute would be cut off wrongly, so step granularity in the slower codecs probably deserves a look. The header comment on IERunIsolated should mention the new stop condition.

For signals, the child inherits whatever handlers the parent has. At the top of RunChild I'll reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL. A fault then terminates the child by that signal, and the parent already reports it as "stopped on damaged data (signal N)". A test should run Work that loops without calling Step and check that the call fails with the no-progress message. With a minute-long limit that test is slow, so it may need care. Another test should raise SIGSEGV in the child after installing a handler in the parent and check that the signal-11 message appears.